Writing a month's converted file spends more than it should on buffering. Each month holds a 256 KiB growable string, which is large and sits outside the processor's cache between lines. The output should be buffered in a smaller fixed block that stays in cache, with every byte written exactly as before.

Right now MonthFile keeps a std::string buffer_. AppendLine reserves kBufferBytes (256 KiB) on first use and appends the line and "\r\n". Once the size reaches the limit, Flush opens the partial file if needed, writes the string, keeps the first exception's message in failure_, and clears it. Close and Abandon free the string by swapping it with an empty one. I want a fixed 64 KiB block that is allocated with make_unique_for_overwrite on the first line, tracked by a used_ count, and freed with reset in Close and Abandon. Abandon must also zero used_.

Before copying a line, I check whether it and its two terminator bytes fit in the room left. If they do not, I flush first. A line longer than the whole buffer gets written by itself. For that I pull the open-then-write-and-remember-failure step out into WriteOut(string_view), so Flush and the oversized-line case share it. WriteOut should return early once failure_ is set. Tests should pin the byte-identical output, the oversized-line path, and that the file is opened lazily.